The switch in WidgetLayoutAxis::MinimumOnAxis puts each case label and its return on one line. This breaks the project's brace-style formatting, and the file probably fails the formatter check. The code should be reformatted to match the convention, with no change in behaviour.

Today MinimumOnAxis writes each case on a single line with its return. kResizeExact floors the requested size, kResizeMin floors the larger of requested and needed, kResizeMinPercent returns needed unrounded, and kResizeMax floors the smaller of the two. The default returns 0.0f for ResizePercent and unknown modes. That compact form probably trips the formatter's rule against short case labels sitting on one line. The benchmark's PlainMinimum and PlainCommit have the same style, and they are reformatted together with this function so the whole project passes one check.

I am only splitting each case so the return sits on its own indented line. The inline comments on kResizeMinPercent and on the default stay attached to their returns, because the first explains why needed is left unrounded and the second names the modes the default covers. No logic, order or return value changes. Existing layout tests are enough, and they should pass unchanged. Adding a formatter check would keep the style from drifting back.